When I remove an attachment from the previewed message, or save one and then remove it, the original message and the removed attachment are not kept in the identity's archive. The batch remover already keeps them. Single-message removal should do the same when an archive is set. Each note should point at the kept file, and the removal should stop if archiving fails.

Right now the dialog's OnRemoveAttachment marks the selected rows for removal and calls ReplaceCurrentMessage. OnSaveAndRemoveAttachment writes the user's file, adds a note pointing to it, and replaces the message. Neither consults m_session.ArchiveFolder(). Only CBatchRemover::Archive builds a CArchiveEntry field by field and calls Keep. I could copy that code into the dialog. Instead I will move the entry-building and the CR LF to original-line-ends conversion into static CArchive helpers, EntryOf and OriginalOf, so both callers share them. The dialog then gets a KeepCurrentInArchive helper. It fetches the old message through CMessageReplacer, fills in the store and folder path, calls Keep, and on failure logs the reason and shows an ArchiveMessage removal failure.

The return value alone is ambiguous, because false can mean "no archive" or "failed". That is why it also reports, through *pbKept, whether an archive was attempted. The callers abort only when archiving was attempted and failed. When archiving succeeds, plain removal becomes a note naming each archived attachment path. ReplaceCurrentMessage takes the entry so the manifest can learn the new message. EntryOf's byte views point into the preview state, so nothing may change the preview before Keep runs. A test should pin the note paths and the abort on failure.